Each pin implementation fills PIN_INFO and answers IPin::ConnectionMediaType with its own copy of the same logic: the null checks, the AddRef of the filter, cutting the name to fit, and emptying the record when unconnected. The pins should share one behaviour so that they cannot drift apart.

BasePin::QueryPinInfo does all the work itself. It checks for a null pointer, stores and AddRefs filter_, and copies at most MAX_PIN_NAME - 1 characters of name_ with a terminator. ConnectionMediaType takes the filter lock, zeroes the record and returns VFW_E_NOT_CONNECTED when there is no peer_, and otherwise calls CopyMediaType. Other pins probably need exactly this, so I am moving both into shared helpers next to FillFilterInfo and declaring them in that header. I am not adding them as members of BasePin because a pin that does not derive from it should still be able to use them.

The pin info helper copies the name with lstrcpynW bounded by MAX_PIN_NAME, so the name is still cut and null-terminated. It also accepts a null filter without AddRef'ing it. ConnectionMediaType keeps its lock and passes whether peer_ is set. The null check now runs under the lock, which does no harm. Tests should cover E_POINTER on null input, the zeroed record with VFW_E_NOT_CONNECTED, a truncated name that is still terminated, and the filter reference count going up by one.